Picking a file or folder in the filter choosers does not reliably give a filter for that name. A name with `*` or `?` goes into the exclude list unchanged, so it acts as a wildcard and excludes far more than the one item chosen. A name with brackets, such as "[old]" or "[1].txt", is refused as "not canonical", even though the user picked a real item. Names with control characters cannot be stored at all. A chosen name should become a filter that matches exactly that item. Control-character names should be refused with a clear message. The job header on the filter tab should also be translatable.

Today `addChosenName` puts the bare chosen name into the target list if `FilterChecks::isUsableChosenName(name)` accepts it. Otherwise it shows "Filter is not canonical". The accepted name is then read as a pattern, so "a*b?" becomes a real wildcard. "[old]" is refused because, as a set, it does not match itself. `on_pushButton_FilterEditChoose_clicked` goes further and writes `QFileInfo(answer).fileName()` straight into the line edit with no check at all. The cause is the same in both places: a literal name is treated as if it were already a pattern.

I don't want to refuse every name with special characters. Instead I'll escape them. A new `FilterChecks::chosenNamePattern` wraps each `*`, `?`, `[` and `]` in a one-character set, so "a*b?" becomes "a[*]b[?]" and "[old]" becomes "[[]old[]]". `isUsableChosenName` then takes both the pattern and the name, and confirms that the pattern really matches that name before it is stored. The not-canonical message stays as a last guard.

Before any of this, `acceptChosenPath` on the window refuses names with a control character and tells the user which name it was. The tests expect the text "This name holds a control character, which Tallowmere cannot store". DEL is shown as U+FFFD in that message. The line-edit chooser goes through the same check and the same escaping. I still need to confirm what `acceptChosenPath` does with an empty name after a cancel, because the line edit is only updated when it accepts.

Separately, the job header in `showJobFilters` switches from `QStringLiteral` to `tr` so that it can be translated. Tests should pin down the escaped forms for `*`, `?` and brackets, including the unpaired "b[1". They should also cover the control-character refusals for both file and directory choosers, and the line-edit result.